At the main window's default size, the find result grid can fail to fit its columns when the font renders the date column wider than its design width. The clip column then ends up cut off past the right edge. Every column should stay in view at the default size, whatever the font makes of the date.

Right now FitColumnWidths subtracts the check, date and clip column widths and a margin of 8 from the viewport width. If what is left is under MinSharedWidth, it returns and leaves the path, sender and subject columns at their old widths. The date column's actual width depends on the font. When a font widens it, the remainder drops below the threshold even at the default window size. The fit is then skipped, and the default widths push the clip column out of view.

My fix is to measure the threshold against the date column's design width from CreationWidths, so the font no longer decides whether the fit runs. When it does run, the three shared columns split whatever the real, widened date column leaves. The clip column, being last, then stays in view. Leaving the threshold on the actual width would keep skipping the fit. I still need a guard for very little room. If fewer than 3 pixels are left, each share would be zero, so I return in that case. Tests should cover clients of 461 and 460 pixels to pin the boundary. They should also check that the fixed columns plus the three shares fit inside the client width, and that at the default window size the date column is at least as wide as its text.